Computing a digest over canonical XML currently means holding the whole canonical output in memory first. This applies both when verifying a reference and when signing a document. For large documents that is wasteful. The canonical octets should go into the digest as they are produced, and the resulting digest must be exactly the same.

Today the verifier runs dereferenceAndTransform, then passes job.text() whole to crypto::digestOf. The signer does the same thing: it copies the document, canonicalises it into text, and then hashes that text. The header only offers one-shot helpers (digestOf, digestBase64, digestHex) that take a complete buffer. So the canonical output has to exist in full before any hashing can start. I want an incremental digest in the crypto header. It takes an AlgId, wraps a platform::DigestStream, accepts pieces through add(), and hands out a receiver callable that always returns true. That callable can be given straight to the transform and canonicalisation code as an octet sink. A std::function is needed for this, so <functional> must be included.

The edge cases are these. An algorithm that has no digest kind leaves the stream empty. A failed update leaves the stream unusable, and finish() has to report that. An empty feed also reports no digest; I should check that this matches what digestOf does on empty input. On the caller side, the algorithm check moves ahead of the transforms so that the feed can exist first. When the algorithm is missing, the transforms still run first so that their errors are recorded ahead of 421. Tests should show that the streamed octets equal the octets held in memory, across enveloped, c14n, exclusive and XPath transform combinations.